The `find_if` lines in `renameList` and `deleteList` run past the column limit that the rest of the store code follows. Sibling files are being reformatted to that limit too. These two statements should be wrapped to match, so formatting stays uniform across the store and later changes show only real edits.

In `renameList` and `deleteList`, the `find_if` call that looks up a list by id sits on one long line after `const auto found =`. The same pattern in `currentList`, `targetListID` and `undo` is being rewrapped in the same pass. It looks like a project-wide line-length pass, probably driven by the formatter's configuration, which needs a look. I will break after the `=` and move the whole `std::find_if(...)` call, lambda included, to one continuation line. That is the shape the formatter would likely choose once the call fits on a single indented line. The sibling files instead break after `std::find_if(` and keep `=` on the first line when their call does not fit.

Behaviour does not change. The lambda still compares `list.id == id`. The early return on `all.end()`, the rename through `found->name`, and the undo message built from `found->name` all stay as they are. No test needs to change. Existing rename and delete tests should pass as before, and a formatter check run over the file should come back clean.